On SIGTERM, SIGINT or SIGHUP, glimmerweave cleans up and then exits with status 0. xscreensaver expects its programs to die of the signal it sent. The program should still release everything first, then end by that same signal, on both the Wayland and X front ends.

Today the Wayland loop polls a signalfd beside the display. When that fd is readable, it reads one signalfd_siginfo and calls run.end(kExitOk) only if a whole record came back. Otherwise it leaves the loop alone. The signal is then consumed here, and the caller only ever sees an ordinary exit 0, so the entry has no way to re-raise it. I want the loop to just notice the readable fd and end the run. The siginfo stays unread, so the program's entry can read which signal it was after everything is freed and then end the process by it. The signalfd include goes away here. The header comment has to say that after a signal the entry ends the process by it.

The X front end needs the same treatment. Its loop should break without reading. Its early _Exit when a frame is still running should become a flag on the outcome, so the entry decides how to end. The usage text changes too. Tests should check WTERMSIG, not a status of 0, for SIGTERM, SIGINT and SIGHUP. They should also cover signals sent at varied moments of the start, with no shared memory segment left behind afterwards.